When the date-resampling step's form opens, it already runs the checks that read the frame's values: missing dates, repeated dates, unhashable columns for a unique count, and results too big to fit. It also repeats them on every render. On large frames this makes opening slow and can refuse before the user has touched anything. These checks should wait for Execute or the form's next change, and run once per Execute, like the type-change step already does.

The type-change step already handles this. Its start_render_lifecycle sets `_frw_opening` on the step, calls the base `_start_render_lifecycle`, and clears the flag again in both the normal and the exception path. refuse_what_the_cast_cannot_take then reads the attribute directly. DateResampling needs the same treatment, both in its `__init__` (where refresh builds the untouched form's code) and around its render lifecycle. Copying the try/catch block a second time is not a good idea. I would rather move it into the shared steps header: a small RAII guard `Opening` whose destructor resets the flag with the C API and clears any error, so it cannot throw while unwinding. Alongside it go `open_without_reading_values`, which wraps the super call, and `is_opening`. The type-change code then calls these helpers.

In is_valid_transformation, the cheap column-type refusal still runs every time. The value-reading checks are skipped while the step is opening. After that they are keyed through OncePerExecute on the frame's id, the column, the frequency and the calculation, and `_execute_internal` goes through execute_checking_once. Tests should confirm three things. First, opening the form with repeated dates does not raise. Second, Execute still refuses that same frame. Third, the flag is false again after a render that fails.